The scope window draws the meter's spectrum as filled yellow bars rising from the bottom of the plot, which does not look like the meter. The meter draws the spectrum as a single trace. The plot also gives no clue which frequency a bar stands for. I want the spectrum drawn as one yellow line through the level of each bar. Under the plot, the frequencies of evenly spaced bars should be written the way the readouts write them, kept apart and inside the window, and they should follow zooming. The scale box should also join the coupling and the volts-per-division the way the meter writes them.

Right now the painter fills a rectangle for each spectrum bar, from zero up to the bar's value. The window test in OneVoltPerDivision… depends on that. It probes one pixel right of PixelX(10) at 5 V and at 95 V, expects nothing at 105 V, and expects an empty bar at 15 to leave the bottom of the plot bare. The meter draws none of this fill. It joins the tops of the bars into a trace, and that is the picture users compare the window against. There are also no frequency labels under the plot, so reading the screen means counting bars.

For the trace I'll put one point per bar at (PixelX(i), PixelY(value)) and connect them with a polyline in the trace colour. I considered keeping the bars and stroking their outline, but the result would still be filled and still look wrong. One point per bar also gives the right result for empty bars. Their value is zero, so the trace runs along the bottom edge, and a test can count yellow columns next to yBottom - 1 between bars 30 and 40. The existing window test then needs new probes. The bar at 10 must be yellow at PixelY(100) and not at 105. The bar at 20 must still reach the top.

The frequency labels are the harder part. Each label's text should be exactly what COscText::BarPrintText gives for that bar at the current time base, so a bar reads the same here as in the readouts. The labels can't all fit, so I'll label every n-th bar and take n from a 1-2-5 series. I'll pick the smallest step that leaves a minimum gap between neighbouring labels, based on measured text width. Labels sit below the plot and centre on PixelX(bar). The first label, 0.00KHz, may have to be pushed right to stay inside the client, which is why the test doesn't check centring for index 0. When zoomed, only bars in view get labels, and the step shrinks because the bars are wider.

To test positions without scanning pixels, I'll make the layout of the words around the plot a public static function that returns word records. Each record has a kind, its text, its rectangle, its ink and its box colour. The layout measures on a paint device so that printing can lay out against the page. Painting then draws exactly what the layout returns. The test can walk through the AxisLabel words and check four things: each sits under the plot, lies inside the widget rect, is more than 5 px clear of the previous label, and maps back to bar k*step. A rough colour check in one label's rectangle confirms the label is actually drawn where the layout says. After a drag-zoom over bars 40 to 60, every label's kHz value divided by 0.5 must fall in that range.

The scale box should concatenate COscText::CouplingText with the record's volts text and no separator of its own, so the result matches the meter's form. The test pins this as "DC2.00 V/div" for DC and "AC 2.00 V/div" for AC. The spacing probably comes from the coupling text itself, which I still need to check. The box stays off in spectrum mode.

The test file also needs the COscText header for BarPrintText and <algorithm> for std::any_of. Besides the existing probes, the new spectrum test should confirm two things: no yellow in the band between the trace and zero, and a "10.00KHz" label among the labels at 2 ms/div, where bars are 0.5 kHz apart.